Unit-dependent constants such as the rational divisor, gravity, Manning's k and the size divisor are defined in several places: shared state fields, a grade-line struct, and a free function in the rational design header. Each is keyed on the UNITS text separately, so they can drift apart. Every unit-dependent constant should come from one source per unit system, so that changing the project's units updates all of them together.

Today the rational design header declares rational_divisor(bool metric), which gives 360 for metric and 1 otherwise. DischargeInputs carries a divisor field that defaults to 1, and its comment points back at that function. The grade-line report keeps its own GradeLineUnits::of, and the shared state keeps loose fields for gravity, dia_divisor, rational_divisor and the rest. These are copies of the same facts, each set in its own place. Once the shared Units struct holds rational_divisor next to the other constants, the free function is redundant. I am dropping its declaration rather than keeping it as a wrapper, so nothing can compute the divisor outside Units.

DischargeInputs keeps its divisor field with the same default of 1. Only the comment changes, so it now names the unit system's rational divisor. Callers will fill the field from the Units they hold. The discharge test now takes the metric value from units_of(UnitSystem::metric).rational_divisor. That test should still pin down that Q = C A I Cf / k gives the expected metric discharge with k equal to 360. The definition of rational_divisor and any remaining callers still need a look so they can be removed or switched over.